Publishing a package is slower than it needs to be. Every tool archive the build runs (the manifest tool, the JAR signer, the APK signature tool) starts a runtime of its own. The manifest tool also has to finish before the resource export can begin, although the two write different files. I want the build to spend less time waiting on runtimes and tools. Users must see no other change: the progress messages come in the same order, and a manifest tool failure is still the error reported first. Callers also need a way to keep the old one-runtime-per-tool behaviour.

Today PublishApplication runs preflight, InitAppSource and checkDestination, then starts a TApkSignatureServer with the store and key details so that it is ready by signing time. It then prepares the work folder and runs manifestStep. That step runs the manifest command through runCommand and blocks until the command exits. After it come messages 106 and 107, then copyResources, then zipping and signStep. signStep calls the JAR signer and then the signature server, starting the server there if it is missing. On any failure the server is reset. So the manifest tool's start-up and run time sit squarely in front of the export, and each archive's runtime is paid separately.

I plan to replace the signature server with one tool host for the three archives, Manifest.jar, JarSigner.jar and ApkSign.jar. It starts at the beginning of the build and loads the key ahead of time through preloadKey. The runtime and the key then get ready while the template is copied and exported. A TToolHostScope makes the host current for the build. If a caller already has a current host, I use that one and do not start my own. A flag on TPublish, on by default, lets a caller opt out. I declare the owned host before the scope so the scope is destroyed first. signStep then calls addApkSignatureSchemes with the key details instead of going through a member server. I expect that to reach the current host, but that still needs a look.

To overlap the manifest tool with the export, I split manifestStep into startManifestStep, which builds the command and returns a TRunningCommand, and finishManifestStep, which waits and does the checks the old step did. manifestStep stays as a wrapper over the two halves for any caller that wants the blocking form. I considered simply moving copyResources ahead of manifestStep. That would change the message order and let an export error hide a manifest error, which users would notice.

So the ordering has to be rebuilt by hand. While the export runs, reportMessage stores its texts instead of emitting them. fHeldMessages is mutable because reportMessage is const. After the export, I stop holding, take the stored texts and wait for the tool. I then emit 106 and 107 and the export's texts, in the same order as before. An export exception is caught into an exception_ptr. It is rethrown only after finishManifestStep, so a tool failure wins, matching the old order where the tool's step came first. Waiting before rethrowing also means no manifest process is left running when the export fails.

The edge cases are both failing, a throw from finishManifestStep, and a failure during the export itself. If finishManifestStep throws, the stored export texts and any export error are dropped and the tool's error propagates. The outer catch must reset the hold flag and clear the stored texts so a later build on the same object reports live. I also want to check what the TRunningCommand destructor does with a command that was never waited for. The header now needs forward declarations for TRunningCommand and TToolHost. The command runner header gains TRunningCommand, and TToolCommand gains secretVariables, probably so the host can receive the passwords without a shell.

Tests should pin down several things. The full message sequence must be identical to today's, with export texts after 106 and 107 and before 108. When both the manifest tool and the export fail, the manifest error is the one raised. After a failed build, the next build's messages arrive immediately. With the tool host switched off, or with a caller's host already current, the build still produces a signed package, and no second host is started in the latter case.